Log lines can carry text that comes from the service, and today those messages and fields can reach the terminal with control characters left raw, such as ESC sequences, BEL, DEL and the C1 controls. A terminal acts on them and can retitle the window or clear the screen. Neither the human nor the JSON log form should ever write such a byte raw. JSON lines must still parse back to exactly the original text.

In the human form, Logger::Write appends the message straight into the line, so every control byte goes out as it is. Fields and the JSON form go through nlohmann's dump. That escapes the C0 controls but leaves DEL and the C1 controls (U+0080 to U+009F) raw. The output is valid JSON, but a terminal still obeys those bytes, CSI and NEL included. For the human message I use the strings::EscapeControls helper. For anything nlohmann dumps, nlohmann has no option to escape only those code points, and I don't want a second serializer. So I scan its output and rewrite 0x7f and 0xC2 followed by 0x80 to 0x9F as \u00XX escapes. Those escapes are ordinary JSON, so a reader gets the same text back. The scan returns early when neither byte appears.

A bytewise match should be sound here. The dump's replace handler means its output is well-formed UTF-8. In that output 0x7f never sits inside a multibyte sequence, and 0xC2 only ever leads one. The edge cases are 0xC2 with a following byte of 0xA0 or above, such as NBSP, which must stay untouched, and 0xC2 as the last byte. The test feeds one string holding OSC, BEL, DEL, a C1 CSI and NEL to both forms. It checks that every byte before the final newline is printable, or a tab, which the human form uses as its separator. It checks that any 0xC2 is followed by 0xA0 or above. In JSON it checks that "msg" and "field" parse back equal to the input.